The designator test table in this file ends with a trailing comma and a closing brace on its own line. The other test tables are being brought to one style, and this one should match them so the layout stays uniform. Test behaviour must not change.

The rows table in the PickedFromOneLetter test ends its last line with a trailing comma, and the brace closes on a separate line below it. A trailing comma like that usually makes the formatter keep one entry per line and leave the closing brace alone. The tables in the neighbouring test files are getting the opposite treatment: the trailing comma goes and the brace closes on the last entry. So this table is the one that doesn't match. The fix is to drop the comma after the final entry, the {0x1E4, "\xE4M", "PM", Designator::None} row, and put the closing brace and semicolon on that line.

No row changes. I keep the two-column pairing exactly as it is. This includes the 0xE4 case that expects Morning and the 0x1E4 case that expects None. The loop over rows, the ChooseDesignator call and the failure message stay the same, so the test should still check the same cases. The only thing to confirm is that the file still compiles and the test still passes.